Every frame, the world map renderer lays each floor's light sources onto that floor's light map from scratch. It does this even when nothing affecting the lighting has changed: the same lights at the same places with the same brightness and colour, the same indoor/outdoor cells, the same grid and the same outdoor factor. On busy floors this repeated spreading of every light is wasted work. The renderer should be able to reuse what the lights brought to each cell last frame when those inputs are unchanged. The drawn result must be identical to what it is today.

Today addLightSources does everything in one pass. It sizes a local vector of per-cell records, each holding the three 16-bit channels and a reached flag. It walks every light and its effect area, keeping the brightest channel per cell, and it picks the indoor or outdoor channels depending on IndoorCells, or indoor for every cell when that vector's size does not match the grid. A final loop then lays each reached cell over the existing colour, taking the per-channel maximum. When the colour is stored as 16-bit RGBA the values are compared directly; otherwise they go through redF and the other float getters. The gathered records live only inside the call, so the expensive part cannot be kept.

The gather step depends only on the lights, the indoor answers, the grid's origin and size, and the outdoor factor. The lay step depends on the current colours. That split is the natural seam. I'll divide addLightSources into a const gatherLightSources that fills a caller-owned vector, and a layGatheredLights that applies it. addLightSources stays as the two calls in a row, so existing callers and overriders see the same behaviour. Both new functions are virtual like their neighbours.

The local struct has to become a public type, so the cached result can be held outside the class. I'll flatten it to a TGatheredLight with m_Red, m_Green, m_Blue and m_Reached instead of wrapping a TChannels, and add TGatheredLights as a vector of those, one per cell, row by row. The field accesses in both the gather lambda and the lay loop change to match. gatherLightSources assigns the vector fresh to the colour count with default entries, so a reused buffer carries nothing over from before.

Edge case: a cached vector from a map of another size must never be indexed against this one. layGatheredLights returns without touching anything when the sizes differ. That avoids out-of-range reads, and the header comment states it. A size match does not prove the origin or factor still match. That check belongs to the caller.

On the caller side, the render provider keeps one record per floor. The record holds the map origin, width, height, outdoor factor, copies of the light sources (position, brightness, colour), the indoor cells and the gathered vector. On each frame it compares these, gathers again only when something differs, and then lays. The comparison has to be by value, since the light pointers may point at the same objects after a lamp moves. The per-floor vector must resize alongside m_LightsByFloor.

Tests should show that a cached frame renders exactly like a fresh one. The key case is a lamp removed from one field and added on another: the light count stays the same but a position differs, so a count-only check would wrongly reuse stale light. The existing list of change cases in the render provider test is the place to add it.